The info test hard-codes that the Poles list has 30 entries. That breaks as soon as the pole configuration table grows, for example in a build that adds an extra row. The test should take its expected count from the table itself, so it stays correct whatever the number of rows.

Right now the info test looks for the Poles line with "30 entries, below" written as a literal. The pole configuration header now builds `poleConfigs` with `std::to_array`, and its length follows the rows. A build with `VEXA_EXTRA_POLE_CONFIG` adds a row, and `poleConfigCount` is the table's size. In that build the real output says 31 entries and this test fails for no real reason. The same literal 30 shows up in the error-case, ladder-filter and pole-list tests, and those are being moved onto `poleConfigCount` too.

I'll include the PoleConfigs header and build the expected line by concatenating `std::to_string(vexa::poleConfigCount)` into the otherwise unchanged text. The default "2:4f (5)" and the column spacing stay as they are. The regex that checks the first entries (2:2, 2:2f, 2:3) stays too, because the extra row goes at the end of the list and doesn't move those. With this, the test checks the same line in both builds, and the count comes from the table rather than a copy of it.